The header comments for this dialog class are vague. "Window state of the design" says nothing about what the fields below it hold, or what Kokyaku_Flag's values mean. Maintainers should be able to read what each piece of kept state stands for without tracing every handler.

The class keeps a block of members between event handlers: Form_Color, Kokyaku_Flag (default 2), Old_Kokyaku and probably more fields after it. Only a one-line comment, "Window state of the design", sits over them. That tells the reader nothing about meaning, and Kokyaku_Flag's integer values are the worst gap. The control-list heading also says "design names", which adds nothing. I will replace the state comment with one that says what each field is. Form_Color holds the colours for the window's current mode. Kokyaku_Flag records how the customer was last settled: 2 is an existing customer, 1 a new one, 0 not settled. The remaining fields are the customer number, key and name as they stood when the boxes were entered. I will also shorten the controls heading to just "controls".

This is a comment-only change, so no behaviour moves and no test is needed. Before I write down the flag meanings, though, I still need to check the handlers that set and read Kokyaku_Flag to confirm that 0, 1 and 2 really mean what I describe. I also need to check that the fields after Old_Kokyaku really are the key and name snapshots.